When launching, the Unix JNI VM front end picks a Java runtime and then finds out that runtime's version a second time by querying the chosen program again. That is redundant work at startup. Launching should reuse the version found during runtime selection.

Right now jniVmUnix::run calls chooseJavaRuntime inside a nested scope, traces the choice, and stores the chosen program as the java path. Once that scope ends, the choice object is gone. So the code calls getProgramRuntimeVersion(javaPath) to get the version again, and then passes that runtimeVersion to startupCache and javaCommandLine. The selection step returns a javaRuntimeChoice that already carries a version field. Asking the program a second time is probably an extra process launch or probe. It also lets two sources of the version drift apart.

I'll drop the nested scope so choice stays alive and take runtimeVersion from choice.version. That is simpler than caching the getProgramRuntimeVersion result somewhere else. I still need to check that chooseJavaRuntime always fills in version with the same meaning getProgramRuntimeVersion gives it, including when javaPath is forced. A test should confirm the version passed to the command line and startup cache matches the selected runtime, without a second version query.